Each grid type says which two parameters it varies and which it holds fixed. That mapping is written out as its own per-type switch in several places: the point writer in the search code, the method base's objective and fixed-parameter readers, and the growth-parameter field accessors. These copies can drift apart, so one grid type could end up meaning different things in different places. The mapping should have a single source that every reader follows. Behaviour for grid types 0 to 4 stays as it is, and unknown grid types are still rejected.

Right now `applyNode` switches on `gridType` from 0 to 4. For each case it either writes p1 and p2 into the method's seasonal setters (`setsC`, `setsTs`, `setsNGT`) or hands them back as K and Linf. Whatever the type does not vary falls back to K0 and L0, and any other value throws VbError 5. That switch duplicates the table that now lives in the globs as `kGridTypes`, and the method base and growth-parameter code are being moved onto that same table. So I will drive `applyNode` from the table too. I'll add a small helper that routes one parameter number either to the K or Linf output or to the matching setter, then call it once for P1 and once for P2. A data-driven route is better here than keeping the switch and checking it against the table, because a check still leaves two things to edit.

Before applying the row, K and Linf start as K0 and L0, so a type that varies only one of them, or neither, keeps the held value. That matches the old cases. The old switch threw only after nothing had been written. The new code checks the bounds first against `kNumGridTypes` and then throws the same error, which keeps the same property.

I'm deliberately using `kGridTypes` rather than `GridParamsFor`. The curve only changes the fixed pair, and that pair plays no part here.

Tests should check, for every grid type and all three curves, which setter gets called and which K and Linf come back. They should also check that -1 and 5 still throw error 5.